Both the monitor thread and each job thread start their own worker thread with the same hand-written code. It creates the event loop and message queue, records the thread id and waker, waits on a promise until the thread is ready, and later joins carefully so a thread never joins itself. This duplication should go. Both classes should share one way to start, wake and join a queue-backed thread, with behaviour unchanged.

Right now TMonitorThread and TJobThread each hold an id_, a TLoopWaker waker_ and a raw std::thread. Each constructor launches a lambda that gets TEventLoop::ForThisThread(), builds a TThreadQueue, writes id_ and waker_, signals a std::promise, and then calls Run. The constructor blocks on the future until that is done, so Id() is valid when construction returns. Join and Terminate repeat the check "joinable and not the current thread" before joining. The two copies can drift, and every future thread type would paste the same code a third time.

I'll wrap this in a TQueueThread member that exposes Start(callback taking queue and loop), Id(), Wake() and Join(). Start must keep the existing guarantee: it returns only after the id and waker are set. Join must keep the self-join guard, because a job thread can be destroyed from inside its own thread. Every internal use of id_ becomes Id(), including the posts in ScheduleCheck and StartNext and the monitor id handed to a new TJobThread. Every waker_.Wake() becomes thread_.Wake(). The <future> includes go away. A test should check that Id() is nonzero immediately after construction, that Wake breaks a blocking RunOnce, and that Join called on the worker's own thread returns without deadlock.